Each reader that grows its view of a file one block at a time, such as the JPEG reader and the OLE2 reader, carries its own outcome enum and, in the JPEG case, its own copy of the growing-prefix loop: reset the parse offset, size the first read, view the bytes, ask the parser, grow or give up. These copies can drift apart in limits or return codes. I want one shared place for that loop and one shared set of parser outcomes, with JPEG detection results (complete, rejected, pending, reported length) exactly as they are today.

Today AnalyzeJpeg sets find.parseOffset to 0 and, if find.readSize is still 0, sets it from BytesToBufferEnd. It then loops at most kMaxFindRead / kBlockBytes + 1 times. Each pass calls ViewFindBytes and passes on any result other than kFindDelivered. It runs WalkMarkers while find.flag is 0, or treats the marker walk as already done. A rejection becomes kFindRejected. Once the walk is complete, FindEnd searches from find.wordA for FF D9 and returns kFindComplete when it finds it. Otherwise GrowPrefix runs, and kFindPending goes back to the caller. If the loop runs out, the result is kFindRejected. Only the middle of this is JPEG-specific. The framing is generic, and the OLE2 reader has its own identical three-value enum, Ole2Step.

I plan to move the framing into a shared template next to GrowPrefix. It takes a parse callable that returns a shared three-way outcome and maps complete, rejected and need-more to kFindComplete, kFindRejected, or another grow. A callable fits better than a virtual interface or a function pointer. Each reader's parser needs to reach its own SignatureFind state: flag, wordA and length. A lambda capturing find by reference does that without any plumbing, and the template keeps the call inline. JpegStep disappears and WalkMarkers and FindEnd return the shared type. Ole2Step also goes, and Ole2Parse, ParseOle2 and Fail switch to the shared enum. Whether the OLE2 reader's own loop can move onto the template too still needs a look.

Behaviour has to stay the same, and the lambda reproduces the old control flow. If the flag is clear and WalkMarkers says rejected or need-more, that result goes straight out. Otherwise FindEnd decides. FindEnd only ever returns complete or need-more, but I still map anything other than complete to need-more. That way the lambda can never report a rejection from the end search, just as the old loop never did. State carried across passes is unchanged: flag stays set after the start-of-scan marker is found, and FindEnd leaves wordA at n - 1 so an FF at the very end can still pair with a D9 in the next, larger view. The step bound, the read-size setup and the final kFindRejected all sit in the template, copied from the old loop.

The edge cases I care about are these. A marker walk that stops on a non-marker byte more than two bytes before the end of the view is rejected. A declared segment reaching more than 0xFFFFF bytes past the view is also rejected. A prefix that never resolves within the window falls out of the loop as rejected. A pending result from GrowPrefix or ViewFindBytes passes through untouched.

Tests should pin down that behaviour through the new path. A small JPEG whose start-of-scan and end-of-image both fall in the first view should come back complete, with length equal to the FF D9 position plus 2. A JPEG whose end marker lies past the first block should grow and then complete. An FF at a view boundary followed by D9 in the next view should be found. Garbage after SOI should be rejected. Existing OLE2 tests should pass unchanged after the enum rename.